During a level, the menu's options entry does nothing, because the in-game interface never creates an options window. The main menu lacks an options window too. Players should be able to open the options (sliders and settings) both in a level and from the main menu, and use them there.

Today the in-game interface header holds only a raw widget pointer, mOptionsWindow, and a scene pointer, mOptionsScene. init() never fills them; a comment only says the options window takes its place later. showOptions() shows the widget if it exists, which it never does, and onInput discards every event. So the options cannot be opened in game. The main menu state has no options window at all. I want the interface to own the whole options window object, not just its root widget. That object drives update, input and the controller's drawing for the sliders, so I need a pointer to it in the header, next to the existing widget pointer. I also forward-declare the options window type there.

I keep mOptionsWindow, filled from the object's mWindow, because the modal bookkeeping and renderWindows still work with the raw widget. mOptionsScene comes from that widget's scene. The in-game version gets an in-game controller, and the main menu gets a map controller. Input goes to the window only while the widget is shown. release() deletes the object and clears all three pointers. A test should check that showOptions makes the window visible, that slider input is ignored while it is hidden, and that nothing dangles after release.